When a runtime host is torn down, the embedded streams its block opened are left behind. Their slots belong to the process, not to the block, so they outlive it. Destroying a host should also close the streams it opened. The file-dialog callback registration also has to follow the runtime's new process-wide form.

Today the RuntimeHost destructor just hands block_ back to the allocator when it exists, and then clears g_host if it points to this host. The embedded stream slots are not part of the block's memory; they are process-wide. So releasing the block does nothing to any streams it opened, and they stay claimed for whoever comes next. Before the block goes I will call rt_embedded_reset(block_), inside the same null check, so that a host that never got a block skips both steps. That means including embedded_streams.h here, because runtime_block.h stops pulling it in. The test helpers are getting the same treatment: FakeHost resets before it frees, and fresh_block resets after its memcpy.

The file-dialog callback is apparently no longer stored per block. rt_set_file_dialog_callback now takes only the thunk and a context, and I pass nullptr as the context. The thunk probably finds the host some other way, maybe through g_host, but I still need to check that. A test should construct and destroy two hosts one after the other and check that the second can open streams in slots the first one held.